When a station runs with GDPR set to ANO, the voucher report is scrambled on disk. The stored per-document copy of a voucher has to be exactly that scrambled report, scrambled once and not twice, and must never hold the plain text. Ctrl+Space in the voucher list must still open the copy in the viewer in clear, so staff can read a saved voucher without exposing personal data in the file.

The existing end-to-end tests for the cash desk cover the receipt copy under data/doklady and saving again over it, but none of them runs with GDPR on. Under GDPR the report pz01a.TXT is written scrambled. I need to be sure the copy path does not scramble it again, and that the list viewer descrambles the copy when it opens it. Either mistake is easy to make: scrambling on write and again on copy, or showing the raw copy. The fix probably sits where the copy is written and where fPozri loads it. Both places still need a look.

The test sets up a series in EUR and puts GDPR=ANO in master.job. It enters a receipt with the text "Zaloha", saves with F2, then presses Ctrl+Space in the list and dumps the screen. It then pins down three things. The copy data/doklady/PZ01/00001.txt must equal pz01a.TXT byte for byte, which shows it was scrambled once. The copy must not contain "Zaloha" in plain form. The last fPozri dump must show the file name 00001.txt and the clear line "TEXT : Zaloha". Searching from the last "=== fPozri" makes sure the clear text comes from the viewer and not from some earlier screen.